Folder moves on S3-compatible services can overwrite or lose data when the service ignores conditional headers. Some services (moto, the Ceph gateway) do not honour If-None-Match on a copy or If-Match on a delete. A folder move today can therefore copy over an object another writer placed at the destination during the move. It can also delete a source object that was saved again after the listing. Folder moves should never replace an object at the new key that they did not put there, and should never remove a newer save at the old key, whichever service is behind them.

Today a folder move calls lookAtFolderTarget once before copying. That call refuses a non-empty target and reports whether a marker stands there. The marker key goes into TargetLook::taken, and moveEveryObject only calls objectAt on a destination that is in taken or when TargetLook::resumed is set, which recovery in settle does. Every other destination is copied straight away, and the code trusts the copy's If-None-Match condition to refuse an object that appeared in the meantime. After each copy, the source is deleted with WriteCondition{false, object.etag}, and a comment says the listing is the only look needed because If-Match keeps a later save at the old key. Both assumptions fail on services that ignore these headers.

The fix I want is to look before acting, one object at a time. Before each copy I call objectAt on the destination unconditionally, so the existing branch applies to every object, not only the marker or a resumed pass. That branch treats an object carrying the move's mark, or the listed ETag, as our own copy and otherwise refuses to replace it. Before each delete I call objectAt on the source. If it is gone, I skip it. If its ETag differs from the listed one, I log an error and keep it. I still send the If-Match condition, so services that do honour it also protect a save landing after this look. I could have kept taken and only widened it, but a look taken before the move cannot see writes made during the move, so a per-object look is the only thing that helps.

With every destination looked at, taken and resumed serve no purpose. TargetLook shrinks to just mark, and its comment should say that a found object carrying the mark is this move's own earlier copy. lookAtFolderTarget becomes void, since only its refusal matters. Its declaration and comment change to match, and settle builds TargetLook from moveMark alone. The cost is one or two extra HEAD requests per object, which I accept for correctness.

Tests against a service that ignores conditions (moto) should pin three cases. First, an object written at a destination key mid-move, say at the folderTargetLooked or a folderObjectCopied checkpoint, is not overwritten. Second, a source re-saved after the listing keeps its new content at the old key. Third, a recovery pass still recognises its own copies by mark or ETag and finishes. A source that has disappeared before its delete should just be skipped without error.